The job record class declares the backup run, the archive-moving rename and the archive look-ups (LatestZip, CurrentBackupSize), yet they are defined in the engine layer, so the record depends on engine code. Tests also steer rotations and path look-ups through process-wide hooks, which leak between tests. The job record should be a plain record. Whatever acts on a job's archives should live in the engine and take the job as an argument. A rotation's test interruption should be scoped to the single call rather than set globally.

Today CBackupJob declares ExecuteBackupNow, RenameJob, LatestZip and CurrentBackupSize as members, but the engine defines them and they reach into m_TargetDirectory, m_KeepPeriod and m_SizeLastRun directly. In the retention header, SetStepHook stores a global std::function. RotateCountedZips consults it through Step() before every rename or deletion. BackupRun has a similar global, SetLookUpHook.

I'll make LatestZip and CurrentBackupSize free functions in libRetention that take the job. LatestZip takes a const reference. CurrentBackupSize takes a mutable one, because it fills SizeLastRun from the newest archive's length when the value is negative and the job compresses. Both then go through the public accessors and SetSizeLastRun, which means the file that defines them must include the CBackupJob header. For the step hook I'll add a defaulted parameter, beforeStep, to RotateCountedZips and turn Step into a local lambda. The semantics stay the same: an empty function allows every step, and false stops the rotation on the spot, as a killed process would. Callers that pass nothing behave as before. A per-call argument is better than a global setter because it can't outlive the test that set it.

Other pieces go with this. The CBackupJob comment and member list shrink, and the RenameJobFile member moves only the job file. The run and the archive-moving rename go into the BackupRun namespace and take the job. The look-up hook is replaced by a FileSystemProbe parameter. Callers of the old members and of SetStepHook probably still need updating; that needs a look. Tests should show that a beforeStep returning false at each step still leaves every earlier archive under one of the job's names, that an empty beforeStep rotates fully, and that CurrentBackupSize fills an unrecorded size from LatestZip for zip jobs only.